The book-parameter tests check related values one field at a time. A shown message's file, line and "show now" flag are three separate assertions, and a settings check such as zoom, css and RLE trigger is several more. When one fails, the report gives a single mismatched number without the rest of the picture. Some cases check nothing at all: the missing-file and bad-root messages never have their file name tested. I want each group compared as one readable value, so a failure shows everything that differs and every reported message has its file confirmed.

Today the `Shown` record in the test keeps `message`, `detail`, `line` and `show_now`, and each test inspects them separately. `FailedLoadReportsAndChangesNothing` checks `detail`, `line` and `show_now` of the first message on three lines. For `shown[1]` it checks only `show_now` and `line`, and for `shown[2]` only `line` and a substring of its message, so nothing confirms that those messages name "missing.opf" or "page.htm". `ProblemsInAPackageAreWarnings` copies every message into a side vector, checks `detail` and `show_now` in a loop, and then reads `line` off `helper.shown` by index. The settings checks in `LoadsAPackageMadeByTheLibrary`, `ProblemsInAPackageAreWarnings` and `SettingsOutsideTheirRangeAreRefusedAtLoad` are long runs of single-field `EXPECT_EQ`s.

What matters is how failures read. A wrong line number prints as "3 vs 9" with no file and no timing beside it. A loader that reports the wrong file does not fail some of these tests at all. So I want one value that describes where a message points and when it appears. I'll give `Shown` a small const member that builds "detail:line now" or "detail:line later". Each check then becomes a single string comparison that prints the whole location when it fails. I prefer a member on the record over a free formatting helper so it lives next to the fields it describes. I'd rather not use a tuple compare: gtest prints tuples less readably, and the string also fits `starts_with`/`ends_with` for the loop over warnings.

For the settings I'll join the integers with `std::to_string` and spaces and compare against a literal such as "2 2 25" or "25 1 2 100". I need to confirm that `zoom`, `css`, `rle_trigger`, `widow_lines` and `orphan_lines` are plain integral types. A character-sized type would still promote, but a scoped enum would not compile with `to_string`. Order in the literal must match order in the expression. That is easy to get wrong, so I'll keep each literal right next to its expression.

There are edge cases. A `line` of -1 formats as "-1", so the missing-file expectation reads "…missing.opf:-1 later". The expected value there is built as `dir / "missing.opf:-1 later"`, which relies on the fixture's path join returning something comparable to `std::string`. I should check that joining a name with a colon suffix gives exactly `dir / "missing.opf"` plus the suffix. One real change in strictness: the old first-message check required `show_now == 1`, but the new form maps any non-zero value to "now". I accept this because the flag is used as a boolean. Finally, `starts_with` and `ends_with` on `std::string` need C++20, so the test target's language level still needs a look.

Nothing outside the test file should need to change. `RecordingHelper` still fills the same fields, and the assertions keep their substring checks on `message`, such as "line 3, column 18", "<html>", "x-IKL-widow" and "\"nothing\"". The `ASSERT_EQ` on message counts stays ahead of any indexing, and in the warnings test it moves from the side vector to `helper.shown.size()` directly.

So the tests should pin down the following. Each reported message names the right file, line and timing: "mem.opf:9 later" and "mem.opf:14 later" for the warnings, `broken + ":3 now"` for the parse failure, and "page.htm:1 later" for the wrong root. Every warning from the in-memory package is deferred and attributed to "mem.opf". Each settings group loads to the expected numbers, checked as a unit.